Pressing Apply in the plug-in's settings panel needs to take effect right away, without restarting the player. Apply should save what the panel shows and update the settings in memory. It should also tell a logged-in app that the settings changed before its connection is closed. Then it should restart the server on the new port with the new password and kick permission, and announce it again over DNS-SD. If the new port cannot be opened, the user gets the usual "port in use" box, the enabled check box is cleared, and the settings are still saved.

The control already starts the server at Init. It shows a box, clears the enabled check box and stops DNS-SD when the port is taken, as the existing port-in-use test checks. Nothing yet restarts the server from the panel's values. The new `ApplySettings` on `CTandravoleCtrl` will disable Apply and read the panel. It saves the result and replaces `settings_` under `settingsLock_`. The panel's record has no last update check and no pending update notice, so both become zero in the store and in memory. I want the test to pin that down: start with `haveUpdateNotification` set and `lastUpdateCheck` at 123, then expect the stored and in-memory settings to equal exactly what the panel showed.

Order matters for the app. Under the session lock I send `NOTICE_SETTINGS_CHANGED`, but only if someone is logged in, and then kick the session. After that I stop the transport's connections. A connection thread may be waiting in a send to the control's thread, for example a login's snapshot. So I stop them inside the window's `pumpWhile` when there is a window, and stop them directly when there is not. Joining without pumping could deadlock. I kick once more after the stop in case a login slipped in. Rebuilding the whole server object would be heavier, and it would lose whatever else holds references to it. Reusing it and setting the password and allowKick is simpler.

Next I stop DNS-SD if it is running and call `startServer` with the fresh settings when they are enabled. That reuses the existing failure path for the box and the check box. The settings are saved before the start, so a failed port still leaves them stored with the server enabled.

The test gets a free port by listening on 0 and releasing it. It applies with a non-ASCII password and checks several things. The notice arrives and the connection closes. The port moves to the new one. DNS-SD starts exactly once on that port, and a new client can log in with the new password. It then holds a port open and applies again. The server port should be 0, the check box cleared and the box shown once. The stored record should still be enabled with the held port. `disableApply` should have run three times, once at Init and once per Apply.